The projection code keeps its own private copy of two small helpers that also exist elsewhere in the simulator. One computes the half-size dispatch extent for the 2×2×2-per-invocation kernels. The other calls the application's UI pump between passes when one is installed. The multigrid code and the step driver each keep their own copy of the same helpers too. Because the copies are identical, a fix to one can silently miss the others. I want each helper defined once and shared, with no change to how projection dispatches or yields.

Right now this file defines `halved`, which divides each axis of a size by two, and `yield`, which calls `ctx.yield` if it is non-null. Both live in its anonymous namespace. `halved` sets the dispatch size for the hourglass filter, divergence and gradient kernels. `yield` runs between projection iterations and after the debugger's extra divergence pass. The multigrid file has its own `halved`, and the step driver has its own `yield`, with the same bodies. Nothing is broken today. The issue is duplicated definitions of something that is really one rule: the dispatch covers half the extent, truncated, and the pump is called only if it exists.

I am making the multigrid file own the extent helper as `half_extent`, declared in its header. The comment there states the 2×2×2-cells-per-invocation rationale. The step driver will own `step_yield`, declared in `fluid_step.h`. This file then includes `fluid_step.h`, drops both local copies, and calls the shared versions. It already includes `multigrid.h`. I chose this over a new utilities header because each helper goes with the code that explains it. The extent rule is about projection kernels, which multigrid already centres on. The pump is part of stepping. I am renaming the functions because leaving them as namespace-scope `yield` and `halved` would be a vague public API, and `yield` is easy to mix up with the `ctx.yield` member.

The behaviour has to stay exactly the same. Integer division still truncates odd extents, for example 5 becomes 2, so the kernels' own bounds handling is unchanged. A null `ctx.yield` must still be a no-op. The pump calls in `do_projection` have to stay in the same places: inside the iteration loop after the accumulator swap, and after the debugger-only divergence pass.

No other callers should change meaning. Any leftover uses of the old private names would fail to compile, which is an easy check. A test should pin `half_extent` on even and odd extents, including 1 going to 0. It should also confirm that `step_yield` calls an installed callback once per call and does nothing without one.